The coverage writer keeps private copies of two helpers that the direct-fill code already has: packing a colour into an opaque pixel, and clipping a region to the image and to given bounds. Keep a single shared definition so the two cannot drift apart.

Today the direct-fill source has `opaquePixel` and `boxesWithin` in its anonymous namespace. The coverage writer repeats them as `opaque` and `within`, and they do the same work. `within` copies the area and intersects it with the image rectangle and with `bounds`. `boxesWithin` starts from `bounds` and narrows it to `allowed` and to the image. Both yield the same boxes. I move the two functions out of the anonymous namespace and declare them in the direct-fill header. Then the coverage writer includes that header and drops its own copies, along with its direct `UnitByte.h` include. The other choice, pulling both files' helpers into a new shared unit, adds a file for no gain.

One edge case is `writeOverPlain`, which passes a huge `{0, 0, 1 << 30, 1 << 30}` rectangle as "no bounds". `boxesWithin` builds its region from `bounds` itself, so I pass the image's own size instead, which clips to the same area. A test should pin down the pixels both write paths produce and the packed value of a sample colour. While here, I also fix the misplaced comment on `paintsOneColor`.